The PDF written by the report command leaves out too much for it to stand alone as a test record. It cannot carry the device's serial number, the operator, the temperature or any notes. It does not list which supplies the configuration switched on. It does not say which record the figures come from, and it may be missing the verdict and limits summary, the warnings, or the static figures. A report that is filed or handed to a customer should name the device, the run and the outcome without needing the console output beside it.

The report command already accepts --limits, and the run's exit status reflects a failed limit; the existing WarningsAndLimits test expects status 3 in one no-board metrics case. But the command has no way to take device details. Serial, operator, temperature and notes have to become value options in figureOptions(). figureRequest() should turn each one into a labelled line such as "Serial number: SN-0042" on a new device list in FigureRequest, so the report can print those lines as given. I also want a supplies line built from the board latch, matching the setup window's switches, in the settings block next to "Input range". FigureRun should record whether records were averaged, so recordsUsed() can say "record 3 of 3 (the last)" or "the power average of records 1 to N". For a simulated run I also pass the tone level on so a gain error can be reported.

An end-to-end test is the most reliable check, since what matters is what the PDF actually contains. I'll run report on the simulator with three records, sine linearity, a serial, an operator and a limits file with "SNR >= 40" and "ENOB > 15". The test expects status 4 here, and I'd confirm that against the code's exit statuses. Then it extracts the text with pdftotext -layout and looks for each expected phrase.

There are edge cases. pdftotext may be missing, so the test skips in that case instead of failing. The PDF text is set with "fi" and "ff" ligatures, so U+FB01 and U+FB00 must be expanded before comparing. The checks should cover the verdict and "2 limits, 1 failed", the device lines, the supplies line, the record provenance, the few_samples_per_code warning, the THD caption, and the static section with DNL, missing codes and gain error.